Today every structure read through the Python package holds a complete loaded model, and every calculated result holds another complete model. Models are large, so keeping a list of thousands of structures or results quickly uses up memory, even though the user only wants titles, site lines, the JSON document, the table row and the reports. Small structures also calculate slower than quarzel-cli does. Structures and results should stay small and cheap to keep in bulk. Calculating many structures should run at the command line's speed. Everything the Python API returns (titles, warnings, views, reports, geometry on request, errors) should stay as it is.

At present `Structure` keeps a `shared_ptr<const Model>` from `ReadCifFile` or `ReadCifText`. `Calculate` copies that whole model into a `Result`, which keeps it as a `unique_ptr<Model>`. From that model the result later builds its JSON document and, in `Report`, any of the eight report kinds through `LoadResults`, saving and restoring `DetailedResults` around each call; its table row comes from the kept outcome. Every live Python object therefore pins a full model. That is fine for a few structures and ruinous for thousands. The copy constructor of such a big object also touches a lot of fresh memory on every calculation.

I would make both objects keep only what they hand out. A structure keeps its source text, its path, the oxidation pairs and the default-occupancy flag, so it can be read again. It also keeps what its properties return: title, source, cation and anion site counts, warnings and `cli::SitesLines`, all captured once from a temporary model at read time. A calculation then reads the text into its own fresh model, runs `cli::CalculateRead` and at once turns that model into text. That text is the document, the table row and the two reports of the view the model ended in (1,2 or 3,4 by `ShowCations`), plus the geometry reports (first+4, first+5) when geometry was requested. The model is then freed. Re-reading the text costs little next to the calculation and avoids the large copy. `Result` takes shared ownership of the structure, so the path stays available for the row's `file`.

Geometry on request can no longer run on a kept model. `RunGeometry` therefore runs the whole calculation again on a copy of the result with `options.geometry` set, and swaps it in only on success. A failed request then leaves the result as it was. `Report` becomes a lookup once the view check and the range check pass. The error messages for a wrong kind or a wrong view stay word for word. The `DetailedResults` dance goes away because each report is loaded once.

`read_file` now has to read the bytes itself so that the text can be stored. It opens the file in binary mode and raises `ValueError` with `kMsgCannotOpen` and the path if that fails, then reads the bytes as text, passing the path as the name. I still need to check that `ReadCifText` given a path sets `Title` and `SourcePath` the same way `ReadCifFile` did. Warnings change slightly. The reader's notices go into the same sink before `CalculateRead` with `seen` at zero, so they land in the result's warnings, as they do in the command line. Those warnings are joined with " | " into the row message, and the row is marked ok with its file set. I should check that `CalculateRead` does not already fill that message, or the warnings will appear twice.

For speed I would do at module import what quarzel-cli does in main(). Raising `M_MMAP_THRESHOLD` to 512 MB and `M_TRIM_THRESHOLD` to 1 GB means each model comes from the heap and reuses the pages of the last one instead of faulting in new mappings. The cost is that the Python process keeps up to that much freed heap, and the setting applies to the whole interpreter. `malloc.h` and `mallopt` are glibc facilities, so builds on other platforms probably need a guard, and that deserves a look.

Tests should pin down several things. The JSON, table row and every report kind of both views must match what the model-holding version gave, with and without geometry. `run_geometry` and `report(5..8)` must work on a result calculated without geometry, and a failing geometry run must leave the result unchanged. The wrong-view and out-of-range messages must stay the same. A missing path must raise `ValueError`. `title`, `source` and `site_lines` must match for `read_file` and `read_text`. The reader's notices must now appear in the result's warnings exactly once.